Several places in the planning and model code read pasted or loaded text the same way. Each breaks it into lines (LF or CR LF) and each line into tab-separated fields, with its own hand-written loop. The copies differ in small ways, such as how they treat a trailing line break and whether a field is trimmed. The channel table's paste has its own private copy. I want every one of these readers to follow a single shared rule for lines and fields. Pasting into the channel table must keep working as it does now, including the line number reported for a short line.

In `CDAQPPChannelTable::Paste` the code first splits the whole text into a vector of strings. It cuts at each '\n', drops a trailing '\r', and stops once the start position reaches the text size, so a final line break does not add an empty line. It then skips index 0, which is the header row. It walks the rest until it meets an empty line or has as many rows as `m_plan->GetChannelCount()`. Each line goes through a file-local `SplitTabs`, which keeps fields untrimmed. When a row has too few fields for the highest of the sensor, mode and subsystem columns, it reports `pasteShortLine` with `badLine = u + 1`, the line's 1-based number.

The same pair of loops is being replaced across the codebase by the shared line reader and tab splitter from platform/base. This copy should go too rather than drift. I read lines on demand instead of building a vector. I call `Next` once to consume the header, then pull lines inside the while condition after checking the row count. That order keeps the old behaviour of not reading a line once the table is full. The default splitter does not trim, and that matches this local `SplitTabs`. The model reader is the one that needs trimming, and it asks for it explicitly.

The bad-line number now comes from the reader's `GetLineNumber()`. For this to equal the old `u + 1`, the count has to be 1-based and refer to the line just returned, with the header counted as line 1. I believe that is how the shared reader counts, but I should confirm it. How the reader treats a trailing newline matters less here, because an empty line ends the loop either way. An empty clipboard or a text that is only a header should still yield no rows.

A test should paste a header plus short rows in both LF and CR LF form. It should check that no '\r' ends up in the subsystem cell, that parsing stops at the first blank line and at the channel count, and that a short row on the third line reports `badLine` 3.